The BTPS, VWP and TIRR sub-window tests each carry their own copy of the same helper that starts a run on a ThreadRunner, waits for it, and reports whether it completed. Three copies can drift apart. One shared version should serve all three test files.

Each of these test files defines a local runToEnd that differs only in its window type: BTPSSubWindow, VWPSubWindow or TIRRSubWindow. The body is identical. It attaches a QSignalSpy to ryn::ThreadRunner::runComplete. It returns false at once if window.startRun(&runner) fails, without waiting. Otherwise it calls runner.wait() and returns true only when the spy saw exactly one completion. Only the BTPS copy explains this in a comment. I'll move the helper into a shared test header and have each file include it, so the call sites don't change.

The shared helper has to accept all three window types. A function template over the window type is the simplest fit. A common base class that declares startRun would also work, but I still need to check whether one exists. The early return on a failed start and the "exactly one" count check must stay as they are. No new test is needed. The existing run-to-end tests in all three files should pass unchanged, which confirms the behaviour is identical.